When a program exits while chart windows are still open, the library's GUI thread should end cleanly by itself, without a shutdown call from the program or its test setup. Programs usually quit without closing every window first, so an exit with windows open must not hang or crash.

Today the chart window tests add a global gtest environment, ChartShutDown, whose TearDown calls shutDownCharts() so that the GUI thread ends "as it does when the library is unloaded". That hides whether the library can end its own GUI thread at process exit. The ChartOnX test clicks the Exit button, checks for 2 and checks the screenshot, and it leaves no window open afterwards. So a process that quits with a chart still showing is never tested. I plan to remove that environment and let the library's exit handler end the thread. I still need to check that the handler is registered and runs before Qt objects are destroyed.

To pin this down, the Xvfb test opens one more chart after the Exit click: Tevra_Chart_Spectrum with id 5 and the title "left open at exit", expecting 0. It never closes it. The ctest run then checks that the process still ends cleanly with that window open. I also update the test's comment to say so.